When a figure is too big to fit in memory, the preview fails badly. Loading it or drawing it throws an out-of-memory error, and that error is neither caught nor explained. The preview should instead show, under the file's title, that this file could not be shown because memory ran out. The application should keep working, and smaller views of the figure should still draw.

Today PreviewCanvas has three states: a figure, a loading message, or cleared. Its background render runs renderDrawing through a QFutureWatcher<QImage>, and the finished handler treats a null image as a cancelled render. Small figures are drawn inline in paintEvent. Neither path handles std::bad_alloc. The window's load lambda in PreviewWindow also builds the FigureDrawing without a guard. I need a header entry point, setFailure(title, message), so the window can show a failed load the same way setLoading shows progress. That way the load returns a null figure on bad_alloc, and the window shows the out-of-memory text for that file alone.

For rendering, a null QImage is ambiguous, because cancelling produces one too. So the watcher needs to carry a small Picture result instead: the image plus an outOfMemory flag. The finished handler then calls memoryRanOut only when the render truly failed. memoryRanOut sets the note and keeps the figure, since a smaller viewport may still render. The inline paint path catches bad_alloc the same way. A test should force an allocation failure and check that the message appears and the rest of the app keeps going.